The splash panel shows the cover, progress, status and the maker's "korvane" line, but nothing says which version is running. A "Powered by" line and a "korvane v." line carrying the build's version are wanted. The cover's position should also be checkable from tests.

Today SplashPanel lays out its children in placeChildren(). It sizes the picture from picture_->isVisible(), but the cover is set while the splash itself is still hidden. When that happens, isVisible() is false and the cover is probably laid out at zero size. I will remember whether setCover got a non-null pixmap in a hasCover_ flag and size the picture from that flag. Checking isVisibleTo(this) would also work, but the flag states the intent directly. I will add poweredBy_ and version_ labels beside maker_ and give all three object names so tests can find them. They are placed above the bottom edge with their own constants and hidden on small screens in the same way as the maker line.

I will also add coverRect(), which returns picture_->geometry() and is empty when there is no cover. A test can then set a cover on a hidden panel, resize it, and check that coverRect() is non-empty and centred. Another test should check that the version label's text contains KORVANE_VERSION and that the labels hide below kSmallScreenHeight.